An installed copy of the viewer puts its output folder next to the program, in the application's own directory. An installed program usually can't or shouldn't write there. When the viewer runs as an installed build, its output should go into the user's Pictures folder. A build run from its build folder should keep writing beside the program, as it does now.

In Form_Load, Text2 is set from PrepareOutputFolder(appPath_, ...). The second argument is options_.picturesFolder when that option is set and PicturesFolder() otherwise. PrepareOutputFolder always takes appPath_, so the output folder stays tied to where the program lives. For a development build that is convenient, and the fixture expects appPath plus "/Output". For an installed build it means writing into the install directory. I'll branch on BuiltForInstallation(). When it is true, I call PrepareInstalledOutputFolder(pictures), which never looks at appPath_. Otherwise I keep the existing call. The pictures value is computed once into a local. The flag is fixed at build time rather than guessed from the path at runtime, so a build-tree run can't be mistaken for an installation.

Both functions come from ui/output_folder.h, which I need to include. The installed variant has to cope with three cases: no "Glintscope Output" under Pictures, an existing folder there, or a regular file of that name. A file of that name must be left alone. In every case it returns the same path. Tests should pin those three cases. They should also check that this build reports BuiltForInstallation() as false and still shows appPath + "/Output" in Text2.